A port has two separate ways to report why an open failed, the permission flag and the cause, and an implementation can make them disagree. The permission flag should always follow from the cause. Separately, a successful open should not push the line settings to the device a second time.

Today SerialPort has a virtual lastOpenDenied returning false and a virtual lastOpenCause built from it. QtSerialPort overrides both, and FakeSerialPort overrides only lastOpenDenied. So the answer depends on which method a subclass happened to override. I am making lastOpenCause the single virtual, defaulting to Cause::Other, and turning lastOpenDenied into a plain non-virtual derived from it. QtSerialPort loses its lastOpenDenied override. FakeSerialPort changes to return Cause::Permission when openFailure is non-empty and openDenied is set, and Cause::Other otherwise. Any other subclass that overrides lastOpenDenied probably needs the same change, because it will no longer compile.

On success, open currently calls applySettings, which reapplies the line settings and then DTR and RTS. The line settings are already taken when the port opens, so I am moving the DTR and RTS part into its own applyControlLines. open calls only that, and applySettings calls both. RTS is still left alone under hardware flow control. Tests should check that lastOpenDenied matches a Permission cause on the fake, and that control lines are still set after open.